Several read-only page queries, such as counting a locator's matches or reading a page's title and content, each carry their own copy of the same loop. That loop retries when the document goes away mid-call. The copies should be unified so the behaviour is defined in one place. This matters because more callers are coming, and the copies could drift apart.

Today Locator::count builds a Deadline and loops forever. Inside the loop it calls page_->call_utility and returns on success. When it catches PageSession::ContextLost it rethrows deadline.error() if the deadline has expired, and otherwise tries again. Page::title and Page::content carry the same try/catch loop almost word for word. The session already knows when a document is lost, so the retry belongs next to call_utility itself, not in every caller.

I'm adding call_utility_retrying to PageSession with the same contract: it calls again in the next document until the deadline. Then count, title and content each become one call. In count, a reply whose "state" is "error" must still throw Error with its message, and only a successful reply returns value as an int. A test should make the document navigate away during count and expect the fresh document's count. When no new document arrives, the test should expect the deadline's error and not ContextLost.